The native HTTP sender resolves redirect targets and applies its own redirect rules in private code. The other platform's implementation has to follow redirects the same way but cannot reuse that logic, so the two can drift apart. Redirect following, meaning where a Location leads, which statuses count as redirects and when a request becomes a GET, should behave identically on every platform and be testable once.

In posixSend I resolve the Location header with a file-local `resolved` helper. It returns absolute locations as given, and for "//host" it keeps only the scheme. It joins "/path" onto the origin and puts a relative reference after the last slash of the current path, looking only before any query. The redirect check is written inline as 3xx other than 304. So is the downgrade to GET without a body: on 303 always, and on 301 or 302 after a POST. None of this is reachable from the Windows implementation or from tests, so each copy could quietly diverge.

I'm moving these into the shared header as `redirectTarget`, `isRedirect` and `redirectAsGet`, next to `headerValue`, which also leaves its inline body for a source file. The sender then only calls them. The https-only check and the kHttpRedirectsMax limit stay where they are. The definitions need a shared source file, and the Windows sender probably needs switching to these functions too. Tests should pin down each Location form, a relative reference when the URL carries a query, 304 not counting as a redirect, and 301 or 302 becoming a GET only after a POST.